Several cursor and area-selection calls (moving to a record, going to the top, selecting an area back) are still wrapped in void casts that suppress discard warnings. These casts are now just noise. Drop them so the void casts that remain mark results that are truly being ignored.

In the FRESHORDER branch of DOGET, after a changed key moves a row within the current order, the code casts the result of t->goTo(registro) to void and then redraws. In teclaTela, the F-key order switch casts both t->setOrder(ordem) and t->goTop() to void. The same pattern appears in the UsoTabela constructor, where ctx.areas.select restores the previous area after a failed ABERTURA. I expect that goTo, goTop and select no longer have a result worth flagging, probably because they now return nothing or lost their nodiscard marking. I still need to check each declaration.

I keep the cast on setOrder deliberately. A failed order change is a real ignored result, and I want it to stay visible instead of being cleaned up along with the others. Behaviour does not change. The build should stay free of discard warnings at these call sites, and the existing redraw after a reorder or an F-key order switch should still work.